Downloads made from the station, and saved downloads opened from disk, only ever reach the section list on the My Home page. Nothing puts them into the local library, so a user who wants to keep a record of everything read has to save and file each download by hand. Every download, whether read, saved, or opened, should go to the library automatically when the window's keep-downloads switch is on. Cut-off downloads should be kept too, marked as not whole, so that partial data is not lost.

Right now `MyHomePageState` has three ways of getting download bytes. `onReadData` fills the transfer buffer, sets `downloadCut_` when the reading ends in silence without its end marker, and then calls `analyzeTransferBuffer`. `onSaveDMP` does the same but also writes a file. When it hits an `IncompleteAnswerError` or a `SerialError`, it marks the download cut, lists what arrived, and refuses to save. `openDmpFiles` reads each path with `readSavedDownload` and passes the bytes straight into `decodeSections`, so the raw bytes are gone afterwards. None of these paths tells the library about the download. The keeper is a separate object with its own worker thread, so the state needs some way to reach it without owning it.

I plan to give the state a `keepDownload` callable in `StateEnvironment`. `LibraryKeeper` provides it through `keepFunction`, which holds a `QPointer` so a destroyed keeper is skipped rather than called. That keeps the state testable with a plain lambda and does not tie it to Qt threading. A small helper, `keepTransfer`, does nothing when the callable is unset or the transfer buffer is empty. It builds the record with `downloadFromState(state, whole, environment.clock().year)`.

`onReadData` needs care with ordering. I capture `whole` as `!downloadCut_` before analysing, so the flag reflects how the reading ended. In `onSaveDMP`, both failure paths pass `false` because the download is known to be cut. The success path passes `true` after analysing, which matches the comment that what is on screen is what is saved. For opened files, I keep the bytes in a local instead of a temporary, and only hand them over after decoding succeeds. A refused file then never reaches the library. I build the `DownloadToKeep` by hand here, with the absolute source path and the current year used for decoding, because the transfer buffer is not involved. The bytes are moved into the record after the sections have been decoded from them, so the move is safe.

Elsewhere, the keeper gains `enabled()` and `setEnabled()` so `keep` returns early when the window's switch is off. It also gains `reportOutcomes`, which appends the keep result to the operation's own success message and logs failures. The window still needs wiring for both. Tests should check several things:
- a cut read is kept with whole false, and a clean read with whole true;
- both `onSaveDMP` failure branches keep a cut download;
- an empty buffer keeps nothing;
- an opened file carries its absolute path and decode year;
- a file that fails to open is not kept;
- a disabled keeper ignores `keep`.